A scan of the extension-files page can find a million files, and the result list keeps too much per row. The scan also does per-file work on the screen side, notifying a check for each file found and checking the refresh clock on every file. The list should stay small per row, and the scan should not slow down per file. The Clean button and the status should still keep up with the scan at the list's refresh pace. When the page is given another cleaner, or none, no stale rows should remain.

Today SetQuillo only stores the cleaner and hooks its events. CleanerScanning hands the raw item pointer to FScanModel.AppendFile, and AppendFile goes through SetChecked. So every file found fires OnChecked, and every call also reads FLastRefresh to decide whether to publish rows and show the status. The cleaner is moving its file records out of per-item unique_ptrs into a TZKRExtScanRecords store. The model will keep a handle per row plus a byte of marks, resolving handles through the records it is given. AppendFile will add rows checked without any notification.

On the page side, SetQuillo must clear the list and point the model at the new cleaner's records, or nothing when it is null. The rows' handles only mean something against the records they came from. In CleanerScanning I take the handle of the last record, at ScanFileItemsCount() - 1, because the event names the record that has just been appended. Converting the AItem pointer back into a handle would be awkward. I keep AItem for the status text, since it is valid during the event. I also restructure the counter so that the refresh-clock check sits behind the pump gate and runs once per batch rather than once per file. AppendFile no longer drives OnChecked, so the Clean button would go stale during a scan. A small PublishRows helper publishes and then calls UpdateCleanControls, and both the scan and CleanerEndScan use it.

The handles probably need to stay valid across the scan's growth and any later sort; that still needs a look. A test should scan N files and check that FileCount and CheckedCount equal N and that every row is published at the end. It should check that the Clean controls reflect the checked rows afterward. It should also check that SetQuillo with another cleaner, or with nullptr, leaves an empty list and does not crash.